When the desktop panel starts after the program, as it often does when both are launched with the session, or when the panel is restarted or replaced by another, the tray icon never appears. The user then sees no icon, no menu and no flashing on an incoming call, and does not learn of the call at all. The icon should enter the notification area whenever a host shows up, early, late or anew. The rest of the program should also be able to ask whether the session currently has no notification area, so that it can tell of a call some other way.

Right now the constructor builds the `QSystemTrayIcon` at once. `setIcon` shows it the first time a non-null picture arrives, unless the platform is "offscreen". The comment there assumes the Qt class finds a tray host that starts later. In practice Qt tells a StatusNotifier host about the icon only at the moment it is shown, and an old-style tray manager also picks it up only then. An icon shown before the panel exists, or before a replacement panel exists, is never registered, and nothing shows it again. There is also no way for the rest of the program to learn that nobody can see the icon.

I'll move the watching of hosts into a separate `TrayHosts` object owned by `TrayIcon`. It reports `watchable()`, `present()` and an `appeared` signal. The system icon is created lazily in `makeSystemIcon` once a host is present. Where hosts cannot be watched at all (the offscreen case), it is created right away in the constructor so the state lives there as before. On `appeared`, `hostAppeared` hides the icon if it is visible and then goes through `enterNotificationArea` again. That second showing is what makes a late or new host learn of it. I prefer this to a timer that re-shows periodically or to trusting Qt's own discovery, because the signal fires exactly when it matters. Creating the icon only once a host is present is meant to avoid showing it while no host exists.

Because `m_tray` may now be null for a while, every place that touched it has to cope. `setHint` and `setMenu` store their values (`m_hint`, a new `m_menu`) and apply them only if the icon exists. `show` records the current frame in `m_shown`, so an icon made mid-animation starts with the right picture. The `activated` connection moves into `makeSystemIcon`. `makeSystemIcon` returns early if called twice. `enterNotificationArea` does nothing unless `m_visible` is set, the shown picture is not null (the Qt class refuses to show without one) and hosts are watchable. The last condition replaces the old platform-name check. Which platforms `TrayHosts` calls watchable still needs a look, because on platforms it does not call watchable the icon is never shown now.

`hostMissing()` is true only when hosts are watchable and none is present, so offscreen stays false. The tray wrapper and `TDeterminer` use it. When an alarm is raised with no host, the determiner passes the caller and time to the desktop's notifications. The header comment needs updating to describe the late-host behaviour.

Tests should pin down several things. Offscreen, `hostMissing()` is false and visibility, hint and frames still read back as before. A hint, menu or picture set before any host exists is carried onto the icon once it is created. Setting the icon with no host present creates no system icon. A later `appeared` shows it, and a second `appeared` hides and shows it again rather than leaving it registered with a host that is gone.